Databases that Access encoded with a key in the header are refused today: reading one fails with an "encrypted/encoded" error, even though mdbtools reads them. We want encoded Jet 3 and Jet 4 databases to open and read like plain ones, with the same tables and values. Password-protected databases should still be refused. A plain file whose header falsely claims a key should be reported as damaged.

Right now the reader looks at the header's encoding key and stops with ErrorKind::kEncrypted and a message containing "encoded". The bad-input test enforces this by writing 0x6B39DAC7 into a fixture's header_encoding_key and expecting that refusal, while ReadInfo still reports encoded as true. Once pages are decoded with the header key, that same test file no longer describes a refusal. Its pages were never encoded, so decoding them gives noise. The honest result is kCorrupt, not a crash or garbage rows. The password half of the test, including the XOR-with-creation-days empty-password case, stays as it is.

Decoding has to happen at page read, below the catalog, with the header page left alone. The journal should probably keep pages as stored, so a rollback needs no key and restores the exact bytes. That needs its own test on an encoded database. To show the decoding is correct, I'll compare against mdbtools, which decodes independently. That means every access and hosts fixture re-encoded with an arbitrary key, plus the real Access-encoded files db97-enc.mdb and db-enc.mdb.